The LFO's sample-and-hold draws from the C library's global rand. Every part of the engine shares that state, and any other code in the host process can disturb it. So runs cannot be repeated, and tests must call srand. Random values should instead come from a source the engine owns, so that a rebuilt engine produces the same sequence every time.

Lfo::randomBipolar is static today. It scales std::rand() by dsp::kTwoToMinus31, shifts by 0.5 and doubles the result, which gives roughly -1..1. LfoHandler calls it as Lfo::randomBipolar() when a key-triggered restart sets heldValue. The voice detune draw, ReverbSection's noise seed and Reverb's drift seeds also use std::rand. That couples every draw to a process-wide state that nothing in the engine controls. I'd rather pass a RandomSource reference into the LFO's constructor and store it as a member, so the function becomes a non-static member that returns (random.nextUnit() - 0.5f) * 2.0f.

A reference is enough here because the engine owns the source and the header states that it must outlive the LFO. A per-LFO source would split the sequence in an arbitrary way. The <cstdlib> include goes away. LfoHandler has to take the source and forward it, and its restart call changes to lfo.randomBipolar(). A test should build an Lfo from a seeded RandomSource and check two things: equal seeds give identical held values, and every value lies in -1..1.